The pile buckling analysis currently writes its own report section ("Results of Pile Buckling Analysis") and its plot-file records while it computes. The solver is therefore tied to the report and plot units, and the output cannot be produced, or checked, apart from the computation.

I want the analysis only to compute and record its results: the points, the hyperbolic fit, any value that is not finite, and the estimated buckling load. The report section and plot records should then be written from those stored results by the reporting code. The report text, the plot-file records and the error numbers must stay exactly as they are today.

Today `Run_Pile_Buckling_Analysis` runs the trial thrusts and then calls `Write_Buckling_Results`. That function writes several things in order: the section heading, the minimum and maximum loads, and the head condition. It then handles three failure cases. A trial with a non-finite value raises runtime error 63 through `Raise_Buckling_Not_Finite`. Zero stored points raise runtime error 47 through `Raise_No_Buckling_Point`. A fit with a non-finite value raises error 63 again. Each failure path writes the zero plot record. On success it writes the table, the moment share, the fit text and the Unit7 records. It sets `Pcr`, `FitSlope` and `FitIntercept` in the middle of all that output. The results the rest of the program reads exist only as a side effect of writing the report.

I want the analysis to end by storing everything the report needs and nothing more. `BucklingResults` gains three fields: the `Fit`, the trial's `NotFinite` record, and `FitNotFinite`, which names the fit's first bad value. The closing step records `bad`. It stops if a trial was bad or if `Num_Buckling_Points` is zero. Otherwise it fits the points, checks the fit with `Non_Finite_Fit_Value`, and copies pcr, a and b into the scalar fields only when the fit is finite. This follows the decision order of the old writer exactly, so the report code can make the same branches from the stored state. An alternative is to return the fit from the run and pass it to the writer. But the stored results are already how the other modes hand data to the report, and a stored fit can also be read by later code.

`Run_Pile_Buckling_Analysis` now returns a bool. It returns false when the option is off or the run ended early, and true once the results are concluded. The caller needs this to know whether to write the section at all: in the early-return cases nothing was printed before, and nothing should be printed now. There are a few edge cases. On any failure path `Pcr`, `FitSlope` and `FitIntercept` are left untouched, as before. `Fit` stays default-constructed when no fit was attempted, so the report must decide from `NotFinite.trial` and `Num_Buckling_Points`, not from `Fit.fitted`. `FitNotFinite` is a `const char*` that points at a static name, so storing it is fine.

The output code moves out of this file: the table, moment share, fit text, head condition, plot records, error 47 box and its constant. The comment at the top will point to its new home. `Raise_Not_Finite` goes into the message box unit so the report code can raise error 63 without depending on the solver's non-finite helpers. The non-finite header then includes the message box header, and `kRuntimeErrorNotFinite` probably needs to move with it. `BucklingFit` and `BucklingNotFinite` move into the results header so the store can hold them. The old `Write_Buckling_Results` declaration must go. Every caller of the run must check the new return value and invoke the report writer.

The blank lines matter. The not-finite path wrote two blank lines before the error box, and the error 47 path did too, and the report code has to keep both. The error number must still be set to 200 plus 47 or 63, because later code probably reads `Err.i_ErrorNumber`.

Tests should compare report and plot output byte for byte against the current output for five cases. The first is a normal run with an asymptote. The second is a fit with fewer than three points. The third is a fit with no asymptote. The fourth is a run with zero points, which must give error 47 and the zero record. The fifth is a non-finite trial, which must give error 63 naming the trial and node. They should also check the stored fields and the return value: false with the option off, true when the results are concluded.